The controller page's structure diagram draws its loop lines and outlines in plain white. On a light style the lines nearly disappear against the light face colour. The lines should stand out clearly on both light and dark styles, without being louder than the captions.

Right now StructureDiagram::paintEvent sets the pen to Qt::white and fills the loops with the palette's Button colour. On a dark face that reads well. On a light face, for example a near-white grey, the outlines vanish. The fixed colour takes no notice of the palette. I want a colour taken from the palette itself: a mix from the Button face toward ButtonText, about 60% of the way. That gives dark lines on a light face and light lines on a dark one. They also stay softer than the captions, which use the full text colour. I could pick black or white by the face's lightness, but that would ignore custom text colours, and the mixed colour follows the style more naturally.

I'll make this a public static helper, declared in the header next to motorRect, so it can be reused. I'll also drop "white" from the class comment. The pen stays 1 pixel wide.

For a test, I'll set a light palette and then a dark one. Each time I'll check that the lightness of a pixel on a loop line differs clearly from the face's lightness. At the end I'll restore the application palette.